The levelling tests only try small networks. Nothing shows that smoothing a network of thousands of works, far past what the exact solvers handle, returns a schedule that keeps every rule, and nothing checks this for durations in sevenths of a day. We need a test that pins this down within a short time limit.

The existing levelling tests stop near a hundred works, about the size of the fifty-event network, and they check schedules through the model. I want a test on a generated building network of 5,000 works with half a second of time limit. It runs once in whole days and once in sevenths of a day. The sevenths case matters because early times there are rounded to millionths, and a finish must still agree with the next start. In that network, events with no successor let their works move as far as the path length, so the shift room is wide.

A network this size lives only as a LevellingInput, not in the model's tables. The schedule checker therefore needs an overload that takes the input, and the shared generator has to be included in this test file. The quadratic precedence scan in the checker has to become a lookup keyed by event before 5,000 works are practical. For each variant the test asserts that the checker reports no faults, that peakAfter is strictly below peakBefore, and that lowerBound does not exceed bestBound.